Collision queries on the scene and on colliders hand back a heap-allocated record that every caller must remember to delete, or wrap in a unique_ptr. That makes leaks easy, and it adds allocation to a path that runs every frame. Hits should come back as plain values that need no manual ownership.

Today IScene::testCollision and ICollider::testCollision return a raw CollisionResult pointer that the caller owns, or null when nothing is hit. BaseScene keeps the nearest hit in a unique_ptr so that a throwing onCollision reaction does not leak it, then releases it to the caller. Every call site has its own ownership handling: the ball and paddle entities wrap the result in a unique_ptr, and the benchmarks delete it by hand. Returning std::optional<CollisionResult> by value removes all of that handling and the allocation with it. Because the type becomes a complete value type, the interface header has to include the CollisionResult header and can no longer forward-declare it.

I'm changing both interfaces together, along with AABBCollider, SweptCircleCollider, BaseScene, the two entities and the benchmarks. Tests should check that a miss yields an empty optional. They should also check that the nearest hit still wins, with the first in list order kept on ties. onCollision still takes a pointer, so BaseScene passes a local copy of the record, and the returned value is kept separate from anything the reaction might change.